When saving a box fails, the user gets only the bare "Fehler beim speichern der Datei" (or the save-as variant). They cannot tell why, for example a full disk. The message should add a short explanation below its own line, saying why the write failed and what became of the file.

Today `Geschrieben(bool ok)` only learns whether the write worked. `Fehlgeschlagen()` then schedules `kSpeicherfehler` or `kSpeicherUnterFehler` with nothing more, so any reason the file layer knows is lost. Since the writer is about to report a reason, for example a full disk through Qt's ResourceError, I give `Geschrieben` an extra `std::string_view erklaerung` that defaults to empty. Callers that don't have a text keep working. I pass it into `Fehlgeschlagen`, which appends it to whichever message it picks through the composing helper. A plain text fits better than handing the command class the result type itself: the window turns the result into text, and the command logic stays free of file-layer detail.

All three failure branches need the explanation, including the save-as one that also resets the title. An empty explanation should probably leave the message as it is today. I still need to check how the composing helper handles that case. The test should pin down the exact text: the message, a blank line, then the explanation.